Every frame in which the helper thread wakes on the main thread's processor, it pins itself elsewhere for the spin and then restores its full affinity afterwards. That costs two affinity system calls per frame. Because the restore makes the next wake land on the main thread's processor again, the move repeats every frame. The helper should stay off the main thread's processor across frames and only change its placement when the main thread moves. The goal is to stop the per-frame migration churn and the overhead it adds to each frame.

Today `leave` runs at the start of each wake in `loop`. It checks that `sched_getcpu()` equals the main thread's recorded processor and that this processor is in `allowed_`. If so, it sets the helper's affinity to `allowed_` minus that processor. After the spin, the `moved` flag triggers a second `sched_setaffinity` back to the full `allowed_`. The scheduler usually wakes the helper on the waker's processor, so the restore leaves it eligible there again and the same move-and-restore happens every frame.

I plan to make the exclusion sticky. An `avoid` function remembers the excluded processor in a new `avoided_` member and does nothing when the main thread's processor is unchanged. It only narrows the affinity when the main thread has moved, and the restore at the end of the spin goes away. This means the check no longer depends on where the helper happens to be running: it keeps off the main processor whether or not it woke there. I also add a `cpu >= CPU_SETSIZE` bound before `CPU_ISSET`. If the set minus the processor is empty, or the call fails, `avoided_` is left alone so the next frame tries again. If the main thread lands outside `allowed_`, the earlier exclusion stays in place. `allowed_` now describes the process's processors rather than the helper's own, so I need to check how it is initialised.

A test should pin down several things. Affinity calls happen once per change of the main thread's processor, not once per frame. The helper never runs on that processor while others are allowed. With a single allowed processor, nothing changes and nothing fails.